The figure-drawing sources do not match the project's clang-format style. Running the formatter over them today rewrites many lines. It rewraps long argument lists to the full line width, realigns trailing comments, and drops stray blank lines. In the concept-diagram file it would also reflow the hand-aligned node table into something unreadable. The code should be brought into line with the formatter, so that a format check passes and later edits carry no unrelated whitespace noise. Deliberately laid-out tables should keep their shape. Drawing output must not change.

In paintConcepts the code currently has several things the formatter would rewrite. The node-index enum sits on one long line. There are two blank lines before elbowArrow. The box call in the node loop wraps early, after the fill argument, even though the line limit allows more on the first line. The nodes[kNodes] initialiser is a table laid out by hand: each entry is one line holding the rectangle, the label string, and the parameter/result flags. Clang-format would break those entries wherever it likes and lose the column reading.

My plan is to let the formatter win wherever its output reads fine. The enum becomes one enumerator per line, since it is too long to stay on one line. The extra blank line goes. The box call takes as much as fits on the first line and wraps only the last pair of arguments. For the node table, I fence just that initialiser with clang-format off/on comments, not the whole function. That keeps the edges and labels below it under normal formatting.

I could shorten the strings or restructure the table so it formats acceptably on its own. But that would touch content, and it risks changing the drawn output. The other figure sources are probably getting the same treatment, with rewrapped calls and realigned trailing comments. Unrelated edits, such as the chart-area constants and slopeSteps, are separate and are not part of this file's work.

A test should pin down two things. First, the formatter leaves the file unchanged when run in check mode. Second, the rendered concept figure is pixel-identical to before. Every edit here is whitespace, line breaks or comments, so the enum values and node order stay the same.